The playlist model sources no longer match the project's formatting rules. Many lines run past the agreed width. Short switch cases and one-line function bodies are packed onto single lines. A long enum sits on two dense rows. Constructor initializer lists are crammed onto one line. Because of this, running the formatter over these files yields a large unrelated diff, and real changes get buried in reviews. I want the playlist model code brought in line with the formatting style, with no change to how playlists are read, written or sorted, so that future edits stay clean.

The code in these files was laid out for a wider line and a more permissive style than the formatter now enforces. Several lines run past the current limit. One is the `readCount` range check that compares against both `int32_t` bounds. Others are the `numberedChildren` signature, the encoding-name extraction in `meantAsUtf8`, and the size estimate in `PlaylistsText`. In the model file, the `pickTarget` condition and the `stable_sort` calls in `sortDisplayed` are also too long. The `ItemAttribute` enum packs its enumerators two lines deep. The switch in `readItemAttributes` puts each case, its assignment and its `break` on one line. `SelectTemporaryList` and the `StringWriter::write` override keep their bodies on the same line as the signature. The `TPlayListModel` constructor lists its four initializers on one line.

The cause is the style configuration, not the logic. The formatter probably now uses a narrower column limit. It also seems to forbid short case labels and short functions on a single line, and to put constructor initializers one per line once they don't fit. So the code that exists today is simply out of date with the formatter's output. I will rerun the formatter over these files and accept what it produces. Hand-editing only the worst lines would leave the files failing a format check, and the next person to touch them would get the noise.

The `ItemAttribute` enum and `kItemAttributes` are a pair that must stay in step, because the array is indexed by the enum and sized by `kItemAttributeCount`. Splitting the enum to one enumerator per line keeps the order intact, and the order is what matters. It also makes any later mismatch easier to spot. The string table stays as an aligned two-row initializer. The formatter only pads a column, which adds an extra space between `"title",` and `"artist"`. That padding is cosmetic and the strings themselves are untouched.

The switch is the part I want to check most carefully. Each case must still assign exactly the same `TStreamInfo` field through the same `readNumber` width: `uint32_t`, `uint16_t` or `uint8_t`. Each case must still end in `break` so nothing falls through. The `kItemAttributeCount` case must still do nothing, so the switch covers every enumerator. Re-wrapping lines cannot change precedence in the `readCount` condition, since it is an `||` chain split at an operator. The estimate sum in `PlaylistsText` is the same set of string sizes added to 320, just wrapped differently. The lambdas in `sortDisplayed` keep their comparisons on `OpenIndex` and on `keys`.

Other files in the playlist area probably need the same treatment so the whole tree passes a format check at once. Any that the formatter would rewrite should be reformatted in the same pass, rather than left for a later mixed change. If the style configuration itself is being tightened, it should change together with this reformatting so the two agree.

Since nothing should behave differently, the existing tests for reading and writing playlist text, for attribute parsing and for sorting are the real guard. They should all pass unchanged. Beyond that, the formatter run in check mode over these files should report nothing to change. That pins down that the layout is stable and won't drift again on the next edit.